Several test sources no longer match the project's formatting style. In the splinex program tests, some `runProgram` calls and some rows of the batch-refusal table run past the column limit or break in places the formatter would not choose. The mecora spring tests have similar drift in argument lists and in one string literal. Each time someone runs the formatter, these files pick up unrelated changes, which makes real edits harder to review. I want these test files put into exactly the shape the formatter produces, with no change to what any test checks.

Right now the splinex test `BatchModeSavesTheResultsFile` builds the `run` call and the `failed` call on lines that the formatter handles differently. The first sits on a single line that is too long. The second wraps its argument list by continuing under the opening brace. In `BatchModeRefusesAsTheFormDoes`, the table rows for "20mm", "0x2" and "inf" each carry a long Chinese error message, which pushes those rows well past the limit. The cause is simply that this code does not match what the formatter produces. That is why any later formatting pass would rewrite these lines as noise.

The fix is to apply exactly what the formatter would produce, instead of hand-wrapping to some other taste. A hand layout would just be undone by the next run. So the `run` declaration breaks after the equals sign and puts the whole call on the next line. The `failed` call breaks after `runProgram(` and keeps all its arguments on one continuation line. Each of the three overlong table rows splits into its argument vector, its exit code and its expected message, one per line, aligned under the inner brace. The shorter rows that already fit stay as they are.

The mecora spring test gets the same treatment. An argument list is rejoined so that "nur=50" shares a line with "hook=1". The compression-spring call is rewrapped. The "\x08KMSpring\x03" "1.0" literal is split across two lines at the boundary between its two adjacent pieces. That boundary matters: it keeps the hex escape from running into the digits that follow, so I must keep the pieces as separate literals and not merge them. Other test files may have drifted too. They probably deserve the same pass, but each one still needs a look before I touch it.

There is nothing new for a test to pin down, because this is purely a layout change. Every string, including the exact byte content of the expected error messages with their Chinese quotation marks, must stay byte-for-byte identical. The exit codes 0, 1, 2 and 3 must stay as they are. To check, I will rerun the existing suites and confirm they pass unchanged, then run the formatter again and confirm it produces no further edits on these files.